The copy test that runs as another user checks only the copy's bytes. It never checks a read-only source, nor who owns the resulting file and with what mode. A read-only file copied by another user should come out read-only and belong to that user. Without a test, a regression in either would go unnoticed.

In the otherOwner case, the child process does the following today. It sets the source's times with utimensat. It then drops to uid and gid 65534, copies into the destination as Copy00001.Jpg, and compares the bytes. Then it passes immediately, without looking at the copy's mode or ownership. A source left writable does not show whether the copier can still finish writing a file whose mode ends up 0444 when the writer is not root. It also does not show whether the copy carries that mode.

I make the source 0444 with chmod before the setgid/setuid step, because the child still owns it at that point. After the switch, chmod on the source would probably be refused. After the copy, I stat the destination file. I require the permission bits, masked with 07777, to be exactly 0444, and st_uid to be 65534. That pins down two things: the mode is carried over, and the file belongs to the user who made it, not to the source's owner. Failing the stat counts as a failure too. The later source-side checks for the normal case stay as they are.